When output goes to a real console, a long message is passed to the console in a single write call. Older Windows consoles reject very large writes, so long output can fail or be lost. Large output should reach the console intact, with no characters broken.

Right now WriteTo checks GetConsoleMode. If the handle is a console, it passes the whole UTF-16 view to WriteConsoleW in one call and returns whether that call succeeded. Otherwise it converts the text to UTF-8 and uses WriteFile. Older consoles refuse a single write of more than 64 KiB, so a long enough string makes the console path fail outright. I'll loop over the view instead and write pieces of at most 8192 code units, which keeps each piece well under the limit. After each write I drop that piece from the front of the view, and I return false on the first failed write. The WriteFile branch is left as it is.

The edge case is a piece boundary that falls between a high surrogate and its low surrogate. If a piece is shorter than the remaining text and its last unit is in 0xD800–0xDBFF, I shrink it by one so the pair goes out together in the next write. Empty text now returns true without calling the console. A test should write more than 64 KiB to a console, with a surrogate pair placed across the 8192 boundary, and check that the output comes through complete.